The journal shared library publishes only the read side of the log configuration interface. Tools that must change settings have no exported way to set a topic's options or the defaults, delete a topic, or switch the global logging mode. Nor is there an exported record channel for telemetry (`getITelemetryData`, `log_telemetry_data`, `log_telemetry_dataW`, `log_telemetry_dataA`). These should be published by the shared library alone. Programs that link the core logging code directly, such as the updater, must keep only the read side. That way they can still read settings but cannot rewrite them or emit telemetry records.

The export test `ExactlyThePublishedNames` compares the library's exported names with a fixed list. Today that list holds only the read-side `LogUtils` queries, ending with `IsGlobalLoggingModeAsynchronous`. The header now declares `SetLogConfigForTopic` in three overloads (text option, number option, and whole topic), `SetLogConfigDefault` in two overloads, `DeleteLogConfigForTopic` and `SetGlobalLoggingMode`. Each needs an entry in its demangled form. `std::uint32_t` prints as `unsigned int`, and the enums print qualified as `LogUtils::ConfigOptions::CONFIG_OPTION` and `LogUtils::LoggingMode`. The four telemetry entry points are plain C names, so they appear unmangled. Both groups get short comments so the list stays readable.

The exact-list test only guards the shared library. The other half of the promise needs its own check: a program built on `vexajournal_core` must not carry the write side or the record channel. The helper binary links the core the way the updater does, so I run `nm -C` on it. It is found through `platform::ProgramFolder()`, which is why `platform/system.h` gets included. I check the command's exit status first and print its output on failure. Otherwise a missing binary would look like "no symbols" and pass.

To keep the absence checks from passing trivially, the test also requires that `LogUtils::GetLogConfigForTopic` is present, which proves the core really is linked in. I then search for each forbidden name as a substring. `log_telemetry_data` covers its `W` and `A` variants as well, and unqualified names catch any overload. An exact symbol list for a whole program would be brittle, so substrings are the better fit. Whether the build actually keeps these functions out of the core library still needs a look in the build files.